When the build carries a release public key, `tarn skill install` still installs whatever skill archive the portal serves, without checking it against anything. `update` is getting signature checks, and skill install should match it. With a built-in key, only an archive covered by the latest release's signed checksums should be installed. Builds without a key should behave as they do today.

Today `runInstall` calls `download` on the portal's `/skill.tar.gz` and writes the bytes straight to a temp file under `TMPDIR`. It then installs from that file into each target, and no verification happens anywhere. The factory now carries `release_key`, and `update` passes it into `fetchVerifiedBinary`, so skill install is the remaining path that ignores the key. I keep the signature-and-digest logic for the skill in a separate `signature.h` with `verifySkillArchive`. It is tied to the `*latest` version that `runInstall` already resolved, and it uses the same portal, context and output streams.

I don't want to verify after the file is written. `download` gets an optional check, called on the fetched bytes before anything touches disk, and a failed check ends the download. That way an unverified archive never becomes a temp file, and the bytes are not read twice. I set the check only when `f.release_key` is non-empty, so keyless builds take exactly the old path.

Tests should pin down these cases:
- With a key, an archive that doesn't match the signed checksums fails the command.
- That failure leaves no `tarn-skill-*` file behind and touches no target.
- A matching archive installs.
- Without a key, nothing changes.